When an incremental update touches only a few files, rebuilding the code-reference layer still decodes the stored facts of every unchanged file and resolves the whole repository again. On large repositories this makes small edits cost about as much as a full index. After a partial update, the layer should be brought up to date by resolving only what the change affects, starting from the stored references. A full rebuild should happen only when that is not possible or when the facts are complete. The result must match what a full rebuild would produce.

Today `updated_layer` returns nothing when the facts are incomplete and neither changed nor removed files exist. Otherwise it always gathers bytes for every file: first the freshly read facts kept in `pending.facts`, then the stored facts of every file not read again. It decodes them all in parallel, re-extracts damaged ones from disk via `tree_facts` or `python_facts`, and hands the whole set to the layer builder. So the cost grows with the repository, not with the change, even when `stored` already holds resolved references for everything untouched.

The plan is a fast path. When `pending.facts_complete` is false and `stored` exists, I decode only `pending.facts` and pass them, with `pending.facts_gone`, to an incremental `code_layer::update` along with the stored refs. If that yields a layer I return it. If it returns nothing, probably because the change is too broad or the stored state is unusable, I fall through to the existing full path. That keeps correctness anchored to the code that already works. I keep this apart from the full-path loop instead of threading a flag through it, because that loop is built around mixing stored and fresh bytes, which the incremental path must avoid touching. A fresh file whose facts fail to decode is skipped on the fast path. I should check whether that loses a file the full path would have kept, since the full path also just skips a fresh entry that fails to decode.

`code_layer::FileInput` gains a third field marking whether the file was read in this pass. `update` needs that to tell changed files from carried-over ones. I also set it in the full path: true for entries with `i < fresh`, and true for files re-read from disk after damaged stored facts, since their content is new as far as the layer is concerned. The `FileInput` definition and `code_layer::update` itself live in another file and need to change there.

Tests should pin down four things. First, an incremental update of one edited file gives the same layer as a full rebuild. Second, removing a file drops its references. Third, a file with undecodable fresh facts doesn't crash the update. Fourth, when `update` declines, the full rebuild still runs and its result is correct.